Two key-import paths each build the same OSSL_PARAM list by hand from a raw private and public half: one for the Ed25519 import, one for the X25519 provider import. Each also leaves out an empty half. The copies can drift. The parameter building should live in one place, shared by both imports, with unchanged behaviour.

Today the Ed25519 import_key and the X25519 import_key each declare a three-slot OSSL_PARAM array. Each adds an octet-string entry for OSSL_PKEY_PARAM_PRIV_KEY when the private half is non-empty, adds one for OSSL_PKEY_PARAM_PUB_KEY when the public half is non-empty, and ends the list with the end marker. Each then casts away const, because OSSL_PARAM wants non-const pointers. The two copies already carry slightly different comments. I'll put a small struct in this header that holds the array and fills it in its constructor. Callers then pass its list to EVP_PKEY_fromdata or to the provider's key_import. A struct that owns the storage fits better than a free function filling a caller's array, because the size of three stays with the code that needs it.

The entries point into the caller's views, so the header comment must say the views have to outlive the struct. The constructor value-initialises the list before filling it. When both halves are empty, the list holds only the end marker, as it does now. This header needs openssl/params.h. Tests should check that both import paths still accept private-only, public-only and combined keys. They should also confirm that a wrong-sized X25519 half is still rejected before any parameters are built.